For a decimating resampler, `RateConverter_capacity` (and `ddc_execute_capacity`) can return a capacity that is one output too small. The resampler stops as soon as its output buffer is full and drops the inputs it has not yet taken. So a caller who sizes the buffer exactly as documented can still lose input samples. The advertised capacity should guarantee that a block of n inputs loses nothing, whatever state the stages are in.

Today `_decim_bound` returns floor((n*s + 2^32 - 1) / 2^32). That is the number of outputs n inputs can produce when the phase starts just below a period boundary, computed with a hi/lo split of n to avoid overflow. The count is right, but it is not enough room. The resampler stops the moment its output is full, and any inputs after that point are dropped. A buffer sized to the maximum output count can therefore fill before the last inputs are consumed. What the bound really needs is one more output than the first n - 1 inputs can make: floor(((n-1)*s + 2^32 - 1) / 2^32) + 1. I could instead make the resampler keep consuming inputs once it is full. That would break the rule that every stage drops the inputs it cannot place, so I would rather keep that rule and make the bound honest.

The formula uses n - 1, so n = 0 needs an explicit early return of 0. With s below 2^32 the result still never exceeds n, so the max(n, 2) claim holds. `_interp_bound` keeps its formula because the interpolator ends right after its last input, and I will update its comment to say so. The CIC dispatch currently picks `cic_decimate` whenever cap >= n. It should probably compare cap against the outputs actually due, computed from n, R and `cic_get_counter`. The header comment here and the one for `ddc_execute_capacity` both need the new formula. Tests should cover three things: a decimating converter with its phase just below a boundary, fed n inputs into exactly the reported capacity, must consume all of them; n = 0 must give 0; and the bound must never exceed n.